The character set editor only handles 8-row glyphs and a single set of 256 codes. Fonts with taller or shorter glyphs, or with more than 256 glyphs, cannot be edited. I want to be able to choose a glyph height from 1 to 32 rows and type it in as a number. Larger sets should be browsed a page of 256 at a time with Page Up and Page Down. The window, the overview canvas and the sliders should adapt when the height changes, and drawing 8-row glyphs must stay as fast as it is today.

The platform header is the only way the editor reaches windows, controls and drawing. Today that header assumes everything is 8 by 8. DrawBitmap8 takes `rows[8]`, and DrawBitmapScreen places cell (c, r) on an 8-scale grid in both directions. A window gets its size only in OpenWindow and keeps it. A control keeps the layout given to CreateControl. A slider's range is fixed when it is created. The key codes cover Escape, the arrows, Insert and Delete, and nothing else. The editor cannot change glyph height or page through a larger set without new platform calls, because the window and its canvases have to change shape when the height does.

I am adding a few small calls rather than tearing down and recreating the window. ResizeWindow gives an open window a new client area but keeps its fixed size and its place. PlaceControl moves and resizes a control. A canvas that is resized gets a fresh black picture of its new drawing area, so the editor simply redraws afterwards. SetSliderRange changes a slider's bounds, clamps its position into them and raises no event, the same as SetSliderPosition, so the editor does not react to its own change. AskNumber is a modal prompt that returns the chosen number, or -1 when cancelled, and the editor uses it to ask for a height. KeyPageUp and KeyPageDown are 33 and 34, which fit between Escape and the arrows in the key enum.

For drawing, I am adding overloads of DrawBitmap and DrawBitmapScreen that take a `height` from 1 to 32. Glyphs stay eight pixels wide, so a cell is 8·scale by height·scale, and the overlay covers that same area. I do not want to slow down the common 8-row case. In the implementation, DrawBitmap8 becomes a call to a shared template with the height fixed at compile time. The general overload sends height 8 to that same instantiation and any other positive height to a version that reads the height at run time. A height of zero or less draws nothing. At height 8 the new calls behave the same as the old ones, and I am saying so in the header comment.

The headless platform that the tests use needs each of these calls too. It has to record window sizes and control layouts, make a new canvas picture only when the size really changes, clamp slider positions, and answer AskNumber from scripted answers while logging each question it was asked. The editor's insert, delete, pointer selection and overview layout also have to stop using the hard-coded 8 and 2048, and use the glyph height and count instead.

Tests should check the following. PlaceControl on a canvas changes its picture size to the new size minus the border, and leaves it alone when only the position changes. SetSliderRange clamps the current position into the new range. AskNumber returns -1 when no answer is scripted. DrawBitmap at height 8 draws exactly what DrawBitmap8 draws. A tall bitmap fills height·scale rows and clips correctly at the picture's edges.